Every message instance currently keeps its own counted reference to its class's marshaler. That count is shared by all instances of the class, so each construction and each deallocation does an atomic update on one hot counter. Constructing a message also looks up the marshaler attribute on the class every time. When many threads create and drop messages of the same type, this per-instance work on shared state becomes the bottleneck. I want construction, destruction and marshaler lookup to stop touching shared counters. The visible behaviour must stay the same, including for classes with custom metaclasses and classes whose marshaler attribute is reassigned.

Today `nm_new` fetches the module state and calls `PyObject_GetOptionalAttr` for `_ext_marshaler` on the class. It unwraps the result with `as_message_marshaler`, checks that the marshaler's class is the class itself or a base of it, and then takes a reference with `Arc<MessageMarshaler>::share(m).release()` before storing it through `init_native_fields`. `instantiate_with` takes a share in the same way, and `nm_dealloc` gives it back with `arc_release`. The slow path of `marshaler_of` also puts a share into `r.owner`. Because all instances of a type point at one marshaler, every create and destroy does an atomic increment or decrement on the same cache line. On top of that, every construction does a full attribute lookup.

I don't think per-instance counting is needed at all. A marshaler that has been published onto a class can simply live for the rest of the process. I'll add `keep_for_process` on the publishing side. It takes one extra reference and parks the pointer in a global list that is never freed, guarded by a `PyMutex`. `publish_marshaler` calls it only when it actually sets the attribute, that is, when the lookup returned 0. With that in place, instances, `MarshalerRef` and any cache can hold raw pointers. I can drop the share in `nm_new`, the share in `instantiate_with` and the release in `nm_dealloc`. `marshaler_of` no longer fills `r.owner`. I also need to drop the `arc_release` on the `tp_new` failure path in `nm_new`. I considered keeping the counts and only making them cheaper, but any shared count still means contention. Leaking a small, bounded set of per-class objects costs far less.

The attribute lookup gets a thread-local, direct-mapped cache of 64 entries. Each entry holds the type pointer, its `tp_version_tag` and the marshaler, and the slot is picked from the type pointer's address bits. The version tag only covers what the type's own dicts can answer. So I'll cache only when `Py_TYPE(cls)` is exactly `PyType_Type`; a custom metaclass with descriptors or `__getattribute__` may give a different answer each time. A tag of 0 means the type has no version yet. In that case I'll try `PyUnstable_Type_AssignVersionTag`, and if that fails I won't cache. The lookup can run Python code that modifies the class, so I read the tag once before the lookup and store the entry only if it is unchanged afterwards. I read the tag with an acquire load because other threads may bump it. A colliding class just overwrites its slot. A new type allocated at a reused address should carry a different tag, so a stale entry won't match.

I'll put this in a template, `class_marshaler<kOptional>`, with an optional variant for `nm_new` and a required variant for callers that must find the attribute, and instantiate both explicitly. `nm_new` keeps its subclass check and the same `TypeError` path, since that check runs after the cached lookup.

The raw pointers stay valid only for marshalers that went through `keep_for_process`. If `_ext_marshaler` can be set on a class by any path other than `publish_marshaler`, such as user code assigning one by hand, the instance or the cache would then hold an uncounted pointer. That path still needs a look, and it may have to keep its marshaler as well. I also need to check that nothing else calls `arc_release` on `nm->marshaler`.

Tests should cover several things. Messages constructed concurrently from many threads should work, and deallocation should not fault. Reassigning `_ext_marshaler` on a class must take effect on the next construction. A class with a custom metaclass must still see its own lookup result each time. A subclass must pick up its inherited marshaler correctly. A mismatched marshaler must still raise the same `TypeError`.